When no inotify watch is available, FileAppearance::wait sleeps out its entire remaining time limit before checking again. A file that appears early is therefore only noticed at the deadline, or not at all. The wait should notice the file soon after it appears, even without a watch.

In wait, each pass of the loop computes the milliseconds left and returns false once that drops to zero or below. When fd_ is negative, meaning inotify_init1 failed in the constructor, the loop sleeps for all of left and then continues. That one sleep uses up the whole budget, so the next pass probably just sees time has run out and returns false. A file created a moment after the call starts goes undetected, or is found only at the very end, which turns a short wait into a needless full timeout.

The fix is to cap each sleep at a short constant, 50 ms, using std::min against left. The fallback then becomes a plain poll loop, and the existing existence check on each pass finds the file within about one interval. It also still never oversleeps the deadline, because left stays the upper bound. The constant goes in an anonymous namespace, and <algorithm> is needed for std::min.

A test should build a FileAppearance whose fd_ is negative, create the file partway through a long limit, and check that wait returns true well before the limit. It should also check that wait still returns false at roughly the limit when the file never appears.